Closing the video list, or showing a new one, can hang while a loader thread is still decoding a thumbnail, because the canvas waits for those decodes. Closing and list changes should never wait on decodes, and a late decode must not touch a canvas that is gone.

Today the destructor stops and joins the loaders. The delivery callback captures `this` and uses the canvas's `handover` both to check the generation and to post the result. That forces the join: a decode that is still inside `thumbnail_image_from_body` when the window goes would otherwise reach a dead canvas. So one slow or hostile picture can hold up the close. I want the loader callback to hold only copies: a sender taken from the handover for the generation check and the post, plus the canvas pointer, which is dereferenced only inside the posted closure on the GUI thread while the handover is still open. The destructor can then stop the loaders without waiting. A decode that finishes late posts into a closed handover and is dropped. I still need to check that the sender really stays valid once the canvas has gone.

To test this I need decodes that block on demand. The constructor therefore takes a decode function, `thumbnail_image_from_body` by default, so `thumbnail_picture.h` moves from the source into the header along with `<functional>`. A test should hold every loader inside decode at a gate. It should check that a new list still gets its pictures within a second, that the held decodes stay held, and that destroying the canvas returns quickly. It should also open the gate after the canvas is gone to make sure nothing touches it. With no join left, the stalled-server close can be held to one second instead of ten.